The fitter's settings can ask for precise derivatives, but the DFPowell workspace ignores that request. For any model without exact analytic derivatives it always uses one-sided forward differences, taking each step h_i from a. This costs accuracy in the gradient and curvature, especially near a minimum or with large steps. When the convergence settings ask for precise derivatives, the Marquardt and Powell routines should use centred differences instead, for curvature, half-gradient and start direction alike. Models that supply exact derivatives should keep using them, and behaviour with the setting off should not change.

Today the derivative paths in DFPowell (BuildCurvature, BuildHalfGradient, BuildWorkCurvature, PowellStart and GradientDirection) all ask ExactDerivatives() first. When that returns false, each path falls back to forward differences. It evaluates chi-square at a into block 0, builds the trial rows with BuildTrialRows, and forms Jacobian rows from blocks 1 and 0. The constructor takes only nCut and chiCut, so there is no way to pass the "precise" flag from ConvergenceSettings into the workspace.

I want a central-difference path that fills the same outputs the exact path does: f[0], the residuals at a in block 0, a full Jacobian in m_jacobian, and beta = -J r. Shaped that way, every caller that already handles the exact case can use it unchanged. Row i becomes (r(a + h e_i) - r(a - h e_i)) / 2h. I use block 1 for the plus point, taken from the trial rows, and block 2 for the minus point. The minus point needs its own vector of length m_mm, which I allocate once in the constructor. I route allocation failure through OutOfMemory, as the other arrays do. Rather than touching each caller's logic, I add a small JacobianDerivatives() that tries the exact derivatives first and then the central ones, and I swap the five call sites over to it. Keeping exact derivatives first matters because analytic derivatives beat any difference quotient.

I add a new constructor overload that takes ConvergenceSettings and delegates to the existing one, so the old signature keeps working. The fit runners and the constrained and bounds runs then switch to passing the whole settings object. Block 2 must already exist in the block storage. That probably holds if the forward path uses several blocks, but it still needs a look. A zero h_i would divide by zero in the new path, just as the forward quotient already would. Each parameter costs two model evaluations instead of one, which is the accepted price of precision.

Tests should pin down three things. With precise off, results match the earlier ones exactly. With precise on, a model whose residuals are quadratic in a parameter gets a Jacobian that is exact up to rounding. A model with exact derivatives ignores the flag.